Today the record lists size their columns to headers and contents only once, after the first fill that lists records. From then on, and as soon as any width is loaded or dragged, the widths stay frozen. Longer names added later are cut, a font change is ignored, and resizing the window leaves the columns as they were. Ctrl/Alt on a header only rescales the current widths to the list's width.

The columns should refit whenever the rows, the font or the list's width change, except for columns the user sized by hand. Only those hand-set widths should be stored. A Ctrl/Alt header click should forget the hand-set widths and refit every column.

Right now RecordListView carries two flags for column sizing. fitPending_ starts true, and the sectionResized handler clears it on any resize not made while sizingColumns_ is set. FitColumnsToContents measures the headers and the first rows, and Filled applies that once after a fill. ColumnWidthsText returns nothing while the fit is still pending. SetColumnWidthsText fixes the widths and falls back to 110 for a missing or bad entry. Separately, FitColumns scales the existing widths in proportion so they fill the viewport, using FitColumnWidths and the scroll bar width, and it does nothing when the view is hidden. The whole model is "fit once, then freeze", so later contents, fonts and widths are never taken into account.

I want one object that owns the widths for a view. I'll call it ColumnFitter, in ui/column_fit.h. It watches the font, the width and the rows, and it remembers which sections the user resized by hand. Its core is ShareColumnRoom. Each column gets what it needs. If the needs exceed the room, a common cap is found by binary search, every column keeps at least the lesser of its floor and its need, and leftover pixels go to the columns that were cut. Optionally the last column stretches when there is spare room. A pure function like that is easy to test apart from widgets. I'd rather not patch Filled and FitColumns further: the pending flag can't express "this column is the user's, that one isn't", and proportional scaling keeps bad widths bad.

The view then shrinks. ColumnWidthsText and SetColumnWidthsText forward to the fitter's WidthsText and SetWidthsText, so only hand-set widths are stored. Fitter() is exposed for tests and callers. The Ctrl/Alt header click calls FitAll and then still emits columnsFitted, and the columnWidthsChanged comment should say that no width is hand-set at that point. The fitter has to be created after SetColumnWidthLimits, so that its floors and ceilings match the header's limits. QScrollBar is no longer needed in the implementation. Callers of Filled, FitColumnsToContents, ColumnFitPending and FitColumns elsewhere in the project need to be found and removed or redirected.

There are edge cases. A hidden page has no real width, so the fit has to wait until the page is shown rather than size against zero. Resizes the fitter makes itself must not be mistaken for hand resizes. Narrow windows hit the floors, so the total can exceed the room. While I'm in this header, RecordLists also gets KeepPlace, so that after a refill drops rows the current row lands where RemoveRecords would put it, unselected and scrolled into view. SelectFirstItemIfNone now prefers the current row over the first.

Tests should put the three lists on a QStackedWidget in a shown window. After the fit settles (FitPending false), every column should be at least the larger of its section size hint and sizeHintForColumn. The short phone column should stay under 100, and the widths should sum to the viewport width. A refill with a long name should widen the name column. I'd also check a font change, a window resize, a hand-sized column surviving a refill, and Ctrl/Alt clearing it.